The tool converts map sources into binary run-time maps, but there is no way back. Users who hold only a run-time map cannot recover an editable source file. A decode mode is wanted that writes a run-time map out again as source text.

The test support file can already turn a token string into its source forms and dump a run-time map as one line, but it cannot compile a source. The driver is gaining a decode mode, invoked as --decode FILE [OUT], which writes a ".txt" source. The driver test compares every produced file other than notes.iom against keys_dump, and a decoded text file's dump would not match that. So the test needs a helper that converts text back into the binary map. I will then check that the decoded source bakes to the same map as keys.txt.

The helper opens the bytes as an in-memory read stream and opens a binary write stream. It runs mapbake::convert_input_map with a Capture console, so messages stay out of the test output. It returns an empty Bytes when opening the source, the conversion or the close fails. An empty result then shows up as a dump mismatch rather than passing silently. Reusing the real converter is better than a second encoder in the tests, because it exercises the true round trip.